Some short bodies in the graph property table are still split across several lines in a way that no longer matches the project's formatter settings. Elsewhere, a paired const bool declaration was mangled by the formatter into a hard-to-read, misleading form. I want consistent formatting so that running the formatter produces no noise and comparisons read clearly.

In the graph properties struct, RebuildPolyline is a one-statement template body spread over three lines. The LineStyle Effect lambda also puts its single-statement if on two lines, calling g.Cache.Invalidate(TViewCache::Polyline) when old or g.FLineStyle exceeds 4. The formatter configuration probably now allows short functions and short ifs on one line, so these spots would keep showing up as reformat churn. Collapsing them changes no behaviour: the same invalidation happens under the same conditions. I am touching only whitespace, not the Valid check or the other property descriptors.

The other fix matters more for readability. In SkipOutside, left and right were declared in one statement. The formatter treated `x1<Window.XMin, right = x0>` as a template argument list and squashed the spacing. I am splitting that into two separate const bool declarations so the comparisons read plainly. No test is needed beyond confirming that the code still builds and the formatter leaves these files unchanged.